The replay driver's pacing cannot be tested today. It is meant to keep the pace of the samples: each step is due its sample's wait after the previous step was due. A late step should wait less, a step later than its whole wait should be followed at once, and fractional waits should add up without drift. But the driver reads the machine's clock directly and its step runs only from a private timer, so a test would depend on real timing. I want this pacing pinned down by a deterministic test.

Today ReplayDriver keeps a QElapsedTimer, starts it in start() with dueMs_ at zero, and in the private step() adds the sample's waitMs to dueMs_. It then starts the single-shot timer with the rounded due time minus the elapsed time, clamped at zero. The logic looks right, but nothing outside can control the time, call step(), or see which wait was asked for, so a test would have to sleep and hope. I would rather not touch the pacing arithmetic at all, only make it observable.

I plan to give the constructor an optional clock, a std::function returning milliseconds. It defaults to the steady QElapsedTimer, so existing callers and the real timer keep working. start() sets dueMs_ from the clock rather than zero, so an injected clock that starts at any value works. I will make step() public so a test can stand in for the timer's timeout, and record the computed wait in waitAsked_ with a getter. The alternative is driving a real QTimer with QTest::qWait, but that would be slow and flaky for gaps of a few milliseconds.

The test should start at an arbitrary time such as 1000 and check the first wait. It should then cover a late step that waits less, an on-time step, waits of 12.5 ms rounded to the nearest millisecond whose sum still lands on whole values, and a step past its whole wait that asks for 0. The step after that should show the pace resuming from the due time rather than from the late moment. A final step with no sample left should end the replay, emit finished, and leave shown() equal to the sample count.